A few long Win32 registry calls in the registration code, and some calls in the module registration tests, are wrapped in a way that does not match the project's formatter output. Running the formatter rewraps them, which creates noise in unrelated changes and fails any format check. Reformat these spots to match the configured style, with no change in behavior.

In WriteKey, the RegCreateKeyExW call breaks its argument list after key.Put() and puts a lone nullptr on the next line. In IsEmptyKey, the RegQueryInfoKeyW condition wraps earlier than it has to. The formatter prefers breaking right after the assignment so that the whole call fits on one continuation line. For the condition, it fills the first line as far as the column limit allows before wrapping. The code is correct. Only the layout disagrees with the tool, so I am taking the tool's layout as it is and not hand-tuning line breaks, which would just drift again.

The same mismatch shows up in the test file: the ClassesRoot constructor, TypeLibraryRegistered, RunProcess and the continuation indent in RunChildTest. I am reformatting those together so one formatter run leaves nothing behind. Every edit is whitespace only. Arguments, their order and the ERROR_SUCCESS checks all stay the same, so no new test is needed. Building and running the existing registration tests, then confirming the formatter reports no further diffs, is enough.